When I switch to a printer whose paper sizes or bins can't be read, the paper and bin dropdowns still list the previous printer's entries. Only the selection is blanked. They should show nothing for that printer, so no one can pick a paper or bin that doesn't belong to it.

In SpeedButton_PRNSETClick, ComboBox2 is filled from printer.GetPaperSizeNames() and then set to printer.GetPaperSizeIndex(). If an EMvPrinter is thrown, the current handler only calls setCurrentIndex(-1). ComboBox3 does the same with the bin names and index. If the throw comes before fill has replaced the items, probably from the name query itself, the list still holds the entries of the printer shown before. Nothing is selected, but those stale items can still be chosen. The mvprn::PrinterSystemError branches already call clear(). I'll do the same for EMvPrinter on both combo boxes, with a comment on ComboBox2 saying why.

I considered keeping setCurrentIndex(-1) and calling it after clearing, but an empty combo has no selection anyway, so clear() alone is enough. I'm leaving the unreadable bookkeeping as it is: it only runs in the PrinterSystemError branch. I still need to check whether any later code reads ComboBox2 or ComboBox3 and expects a non-empty list. A test should pick a readable printer, then one whose paper or bin query throws EMvPrinter, and check that both dropdowns end up with zero items.